The editing side still registers itself as the app-wide image-replaced listener, and it clears that registration again when it is destroyed. That hook is being retired, so the registration should go. Image replacement then no longer depends on the editing side being alive and plugged into the app's services.

Right now the EditingSide constructor puts `this` into `app.services().imageReplaced`, next to `editing` and the eq-redraw hookup. The destructor clears it, but only if the slot still points at this instance, which covers the window outliving the editing side while it closes. The plan is to drop the imageReplaced service slot, so both the registration and the guarded reset have to go. If only one of them went, the services struct would be left with a dangling or stale pointer. The `editing` registration and its guarded reset stay as they are.

Other work follows from this. The imageReplaced member probably needs to come out of the services struct. EditingSide probably no longer needs to implement that listener interface or its callback. Every caller that currently goes through `services().imageReplaced` needs a look and a new route. A test should pin down that replacing an image still refreshes the editor correctly, including after an editing side has been torn down.